The test suites carry `picture()` slots that, when HALVORN_SHOT names a folder, fill windows and dialogs with sample data and save screenshots. They are skipped otherwise. They document nothing, so the test files should cover behaviour only.

Today each test class, including TestBuyEditor here, ends with a `picture()` slot. It reads the HALVORN_SHOT environment variable and calls QSKIP when that is empty. Otherwise it sets up sample data; in the buy editor that means setting BuyEditIndex to 1 and running ChooseFullPurchase. It then shows the widget, waits for exposure and saves a PNG into the folder. These slots check nothing about behaviour, since their only assertions are that setup steps succeeded, the window was exposed and the grab saved. In normal runs they show up as skips, and they mix tooling into the tests. I would rather drop them outright than hide them behind a build option, because nothing in the tests depends on them.

The same slot goes from the main window, radio, chat, save-as, bind listing and load test classes as well. Every other test stays as it is. I should check that helpers used only by these slots, such as ChooseFullPurchase, FillBuyRow or BindScripts, are still used elsewhere. If one is no longer used, it probably needs removing or it will trigger unused warnings. I also need to search for any script or documentation that still sets HALVORN_SHOT. No new test is needed; the remaining suites should still pass with no skips.